Undoing or redoing a column-block cut does not reliably put each line's piece back where it came from. This is most visible where a block edge falls on a multibyte character's trail byte, or where lines are short. Each piece should return to its exact original byte column, so that undo and redo restore the text faithfully.

Today RecordChange stores only the reason, the start and end coordinates, the text, the selection mode and a change number. For a column deletion, DeleteSelection already works out a per-line left bound that is shifted off a trail byte. That bound is thrown away. Undo can then only reinsert at the block's start column, and InsertColumn moves a trail-byte column one byte right and pads short lines. Probably that is why pieces can land in a different place from where they were cut. The clean fix is for the undo item to carry the actual byte column of each line's piece.

RecordChange gets a trailing vector of columns and moves it into a new Columns field on the item. The header defaults it to empty, so every existing caller stays valid. DeleteSelection collects the left bound per line, including lines too short to have lost anything, and passes it along. InsertColumn accepts the columns so that undo and redo can use them. The undo and redo paths still need checking to make sure they forward Columns. A test should cut a column block whose edge sits on a trail byte and covers a short line, then undo and redo. It should check that the text comes back byte for byte at the original columns.